Tests that record drawn text can see the string, position, alignment, font name and bold/italic flags, but they cannot measure how wide a recorded text actually is, or how wide other words would be in that same font. Layout tests need real text widths to check spacing and overlap of lyrics, marks and other text.

Today PlacingDevice::DrawString takes the current font from GetTextFont() and stores only derived facts in a Text record: the name through FontName(font) and, when a font is set, its GetProperties() value, with 0 otherwise. The VGFont itself is dropped, so nothing downstream can ask it for an extent. Rebuilding a font from the stored name and properties would be fragile and could give a different face from the one the engine drew with. Keeping the pointer is simpler. The engine's font cache owns the font, so the record just holds a const pointer, which stays null when no text font is set. I need a new face field in the Text struct in the header and must fill it in the brace initializer in DrawString.

In DrawnScore I add a member Width(Text, words) that calls face->GetExtent on the words, passing the fixture's drawn device, and returns the width. With a null face it returns 0. I also add an overload that measures the record's own text. I include VGFont.h so the call compiles. A test should check that a drawn string's measured width is positive and grows with longer words in the same font.